The importer reads existing ANAGRAFE and OPERAZIONI rows by writing its own SQL in several places. This duplicates queries that belong with the tables' owning modules. The importer should get existing customers, customer codes, operation numbers and operation keys from those modules, with the same results as today.

Today the import code opens recordsets directly. It selects APROG, ACOD and the name columns from ANAGRAFE for clientiEsistenti, ACOD again when listing customer folder names, OPNUM twice (in NumeratoreImport and in the folder listing) and OPROG through progressiviDi, which takes a raw SQL string. The same query strings are repeated and sit far from the modules that insert into those tables. I move the reads into the anagrafe and operazioni headers beside their inserters. For customers I use a callback that receives the progressive, code and NomiCliente per row, so the importer keeps filling its own sets and maps without building another container. The codes list and the operation numbers and keys come back as plain vectors.

The header needs the functional header and the common search header for NomiCliente. This is probably where NomiCliente is declared, though that needs a check. progressiviDi then takes a vector of keys. Order does not matter, because each caller other than the folder listing inserts into sets or maps. OPNUM must still include annulled operations. A test should confirm that the sets of existing codes, names, progressives and numbers for an agency are unchanged.